Scripts cannot read or change a clip's placement matrix or its colour transform through the host. So the geometry and colour classes that movies use (Point, Rectangle, Matrix, ColorTransform, Transform and Color) cannot work against real clips. Movies that tint clips or read their transform fail or show wrong results. The host should expose each clip's own matrix and colour transform, and the versions combined with its parents', for both reading and writing.

The Host interface already has the display queries hitTestClip, localToGlobal and globalToLocal. It has nothing for a clip's transform or colour. I'll add two plain value types. The matrix type holds a, b, c, d and tx, ty in pixels. The colour type holds multipliers as fractions and offsets in 0..255 steps. Each field defaults to its identity value. This keeps the interface free of the stage's twips and 8.8 fixed-point forms, so the script classes never see them.

Each getter returns an optional, empty when the clip no longer exists, and takes a `concatenated` flag so one call covers both the local and the combined case. I make these four methods virtual with do-nothing defaults instead of pure virtual. Hosts with no display side then need no change: they report nothing and ignore writes.

StageHost overrides all four. The matrix converts twips to pixels and rounds back when set, and ignores a write with any non-finite term. For colour, it multiplies the parent transforms up the chain. On set it truncates, clamps to the 16-bit range and maps non-finite values to 0.

The new classes need install hooks in installAllClasses. Tests should cover:
- round-tripping a matrix with a fractional tx;
- colour truncation toward zero and clamping of large values;
- a concatenated colour across nested clips;
- a clip that is gone;
- the defaults on a host with no display.